The Manage Tools dialog does not hold its shape. After a scan runs through folders with very long names, and then the Categories dialog is opened and closed, the dialog can end up a different size. Its frame can also run past the edge of the available screen area, and some of its buttons can sit outside the dialog where they cannot be reached. The dialog should keep the size it opened with, stay on screen, and keep every visible button inside itself, however long the scanned paths are.

The Manage Tools dialog shows the scan results in a table, `Grid`, which can hold long path text. A scan through deeply nested folders with long names probably makes some widget ask for much more width: a cell, a label or the table's size hint. A layout that follows size hints will then grow the dialog past the screen. Opening `frmToolCats` and refilling the category combo boxes in column 3 could relayout the dialog again. The real fix in the dialog still needs a look. It probably means capping how the grid and any path label report their size, so long text elides or scrolls instead of widening the window.

Here I want a test that pins the behaviour down rather than one implementation detail. I build seven nested folders of 40 repeated characters each under a "disk" root and point `ScanRoots` at that root. I show the dialog, let events settle, and record its size. I also assert that its frame fits in `screen()->availableGeometry()` from the start, so a failure later is caused by the actions, not by the opening layout. Then I answer Yes to the scan prompt, call `cmdScan_Click`, and open the categories dialog through a `ModalDriver` that rejects it. `Acted()` should be 1.

After processing events the test checks three things. The size equals the size before. The frame still fits on screen. Every visible `QPushButton`, mapped into dialog coordinates, lies inside `dialog.rect()`, and I print the object name so a failing button is easy to spot. Hidden buttons are skipped because their geometry means nothing. The test needs `QApplication` and `QScreen` included.